The template window can only save a report as an HTML page. Users also want to save it as a PDF or an OpenDocument Text file from the same Save dialog, and then see it open in their own viewer or word processor. The tests should expect the dialog's new list of file types.

This test file hard-codes kHtmlFilter as the literal "html Files (*.html)|*.html" and checks the template window's Save dialog against it. The template window now offers PDF and OpenDocument Text as well, and it takes its filter from a shared reportSaveFilter() in report/reportdocument.h. If I keep a copy of the literal here, the test will either drift from the production filter or fail as soon as that filter gains entries. So I include the header and build kHtmlFilter from reportSaveFilter(), the same way TemplateSelect::Form_Load does.

The name kHtmlFilter no longer quite fits, but renaming it would touch every place it is used, so I leave it alone. Whatever compares the filter passed to the fake dialogs should still pass, because both sides now come from the same function. HTML stays the first entry, so the dialog opens on HTML by default. The test that picks the file type and checks filterIndex lives in the real-dialog tests.